The property layer depends upward on the api layer. Preparing a mixture (the set-up call with its result and error types, the temperature–pressure mode, the molar/mass basis flags and the gas-constant helper) and the sentinel values all sit under api, yet property evaluation, the flash calculation and envelope tracing all need them. The mixture set-up should belong to the property layer and the sentinels should not be api-only, so lower layers stop reaching into the boundary code. Numeric results, sentinels and status codes must stay exactly as they are.

In flash_tp this file calls api::set_mixture with api::kModeTemperaturePressure and compares the result against api::MixtureError::kNone. It passes the same mode to equilibrium::tpequil, and asks properties::rho_tp for the normal density on the api::kBasisMass basis. The fallback for unexpected exceptions, kSentinelUnexpected, is defined as api::kSentinelSplitFailed. None of this needs the api layer. It reaches there only because set-up and the basis and mode flags were placed next to the input checks. properties::rho_tp itself calls back into api for set_mixture and gas_constant, so the dependency runs the wrong way.

I am moving the set-up into the properties namespace behind its own header and including that header here. I will qualify the calls as properties::set_mixture, properties::MixtureSetup, properties::MixtureError, properties::kModeTemperaturePressure and properties::kBasisMass. I could have kept forwarding aliases in api so that callers need no edits, but that keeps the upward dependency alive and only hides it. A using-declaration block also works, and the api-side tests use one because they exercise the boundary. In production code, though, the explicit qualifier shows where each name now lives. The sentinel becomes unqualified kSentinelSplitFailed, because the sentinels are moving out of api into a model-level header. It probably reaches this file through the existing status_codes include, and I need to confirm that it resolves from this namespace.

Behaviour must not change. Same mode, same basis, same sentinel values, and the liquid_content formula is untouched. The envelope code and the property frame need the same requalification, and so do the tests that name api::kSentinelBadFraction or api::MixtureSetup. The existing flash tests already pin what matters: a failed set-up must still report status 192 with every position filled from kSentinelBadFraction (the sentinel itself, one minus it, or a hundred times it), and one-phase liquid content must still equal kMilligramsPerKilogram times the mass-basis normal density.